The DBF provider sources are out of step with the project's formatting rules, so running the formatter over them produces a noisy diff. The type-name table in RegisterDBFTypes has columns that don't line up, the lambda in DBFConverterManager has a stray space before its parameter list, and a couple of bodies are squeezed onto single lines. The related tests and the other providers' type tables have the same problem. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later functional changes show up as clean, readable diffs.

Today this file works correctly but isn't laid out the way the formatter would leave it. The TType table in RegisterDBFTypes packs two entries per line. Its second column is padded to fit the shorter first entries, so the "Logical" and "VarBinary" lines push out past the rest. DBFConverterManager writes its immediately-invoked lambda as `[] ()` with a space. TCustomDBFDataSetService::CreateDataSetUpdater is a one-line body. In TDBFConnectDialogService::GetFlag, the cases 3, 4, 5 and 7 are stacked on one line in front of a single `return false`. None of this affects what the code does. It just means any future reformat would mix whitespace churn into real edits.

I only want to change whitespace and line breaks, not tokens. In the table I'll re-pad the second column so it lines up with the widest first entry, the VarBinary one. I'll drop the space in the lambda introducer. CreateDataSetUpdater's body goes onto its own lines inside braces. In GetFlag, each case label goes on its own line, and the last one keeps the `return false`. The fall-through semantics stay identical, and case 1 and the default branch don't change. I'll leave the registration loop and the Autoincrement (552) and Currency (551) entries alone apart from padding. I'm not tempted to reorder entries or turn the table into one-per-line, because that goes beyond what the formatter itself does to this file.

The same pass touches the DBF service tests, whose case tables and a long SetConnectionString call need re-aligning, and the virtual and SQLite type-name tables in other providers. Those changes are also layout-only. No new test is needed. The existing tests already pin down the registered names, length and scale flags, ODBC mappings and GetFlag results, and they should pass unchanged. That is the check that nothing but formatting moved.